Incremental search rescans the table from the first row on every keystroke. When the user keeps typing a longer key in the same field, each search walks again over all the rows the shorter key already ruled out. On large tables this makes type-ahead sluggish. While the shown rows and the file are unchanged, a longer key should pick up where the last match was found. It should also say "not found" at once when the shorter key already found nothing.

Right now IncrementalSearch::run computes `from` as 0 when fromRowOffset is 0, or recNo() plus the offset otherwise. It then calls findRow with a case-insensitive contains match. A key that starts with the previous key can only match rows that also held the previous key. So no row before the previous match qualifies, and if the previous search found nothing, the longer one finds nothing too. That holds only while the rows and their order stay the same. So I need a way to tell that nothing shown has changed.

RowSource can give a stamp made of a per-invalidate generation plus the changes, data_version and schema_version it already reads for the window. TableCursor::shownStamp returns an empty stamp while a row is being inserted, so no reuse happens then. The empty stamp means "unknown", and I never reuse or store a result under it. I only use the shortcut for searches from the first row, since offset searches start from the cursor instead. I clear the remembered result on every such search, and also when the cursor changes. An empty previous key must not count as a prefix. Tests should check that a longer key finds the same row as a full scan, and that an edit or re-query makes the search scan the whole table again.